Across the tree, the C++ sources no longer match what the project's formatter produces. Some one-line function bodies are collapsed onto the signature. Some switch cases are stacked on one line. Some call arguments wrap by hand or run past the column limit. Some files have stray blank lines before the closing namespace. Anyone who runs the formatter on a file they touch gets a large unrelated diff mixed into their real change, which makes review harder. I want the existing sources, including the range-list tests, brought in line with the formatter output, with no change to behaviour.

In the range-list test file, `Ranges` sits on one line with its body. The randomized `AgreesWithIntervalModel` test stacks `case 0: case 1: case 2: case 3:` and `case 4: case 5:` on single lines. The `Model::Add` insert call and the `std::sort` comparator in `LayersMatchFirstFitInAndOutOfOrder` are wrapped by hand in ways the formatter would not choose. The assertion loop over `model` overruns the line. There is also a doubled blank line before the namespace close. None of this is wrong as code. It is simply not what the formatter emits.

The cause is that the tree was never fully run through the formatter. The configuration probably disallows short functions on a single line, puts each case label on its own line, and enforces the column limit. Other files show the same drift: the range list header, the text buffer and large-mapping sources, the parser's `Describe` switch, and the text command test with its concatenated string literals and case tables. The formatter also joins lines that were split needlessly, such as the `Join` loop in the range list and the invalid-character check in the parser. So this is not only about breaking long lines.

I will run the formatter over every file rather than reformat by hand, so that the result is exactly what later runs reproduce. Hand edits would drift again. The one thing to watch is adjacent string literals like `"\xFF\xFE" "a..."`. They are split on purpose so the hex escape does not swallow the next character. The formatter keeps them as separate tokens on separate lines, so the bytes do not change. The explicit length of 10 in the `std::string` constructor also stays the same.

Nothing semantic should change, so no new test is needed. The check is that the whole suite still builds and passes, in particular `AgreesWithIntervalModel`, the first-fit layers test, and the text command cases. Running the formatter a second time should produce no further changes.